Tests that pin the clock to a fixed instant have to give it back to the system clock by hand. When a test returns early or an assertion aborts it, that step is skipped, and later tests quietly run against a stale fixed time. Every test that fixes the clock should have it restored when the test leaves that scope, however it leaves, so that tests cannot leak time into one another.

In the clock panel tests today, each test calls Clock_Fix(Clock_CivilFromFields(...)), runs DispClock(&area), and then calls Clock_UseSystem(). The restore happens only on the normal path. If DispClock throws before the restore, the global clock stays fixed for whatever test runs next. The soak tests show the same problem, where every early return has to repeat Clock_UseSystem(). I want a scope guard that fixes the clock when it is built and gives the system clock back when it is destroyed. It is testing_clock::FixedClock, and it takes either civil fields or a raw instant. I will use it in place of the hand-written pairs across all the test files.

In these two tests I wrap only DispClock in a block, so the clock is released before the assertions on rec.calls run. Those assertions read only the recorded calls, so it does no harm if they run after the clock goes back to the system. Holding the guard for the whole test would also work. The tighter scope makes it plain which call depends on the time. A test that calls Clock_Fix again inside the guard's scope still gets the system clock back when the guard's destructor runs. The tests already check the exact call counts and tips at fixed instants, and they should keep passing unchanged.